Pressing the print button on the cari (account) form with unsaved changes should save the current record first and then open the report catalogue. If the record is only being browsed, it is put into edit first and then saved. This keeps unsaved edits from being left out of the printout. A regression test should cover this order.

The print handler on TFCari is KYazClick. I want it to follow the "save edits, then print" behaviour. First it saves the current record through the AKaydet action. If the list dataset is only browsing, it switches to Edit before that save. Only after the save does it open the TFRaporSec report picker modally. I still need to check whether KYazClick already does this, or whether it skips the edit step, or opens the catalogue first. Either way the test has to pin down the order.

In the test I replace AKaydet's OnExecute with a lambda. It records whether the dataset was in Edit state when it was called, then calls Post. I also install a modal runner that records whether the window is TFRaporSec and returns 2, so nothing really opens. The expected steps are "kaydet" followed by "katalog". The "kaydet (gezinmede)" entry would show that the save ran without entering Edit first. After the call, the dataset must be back in Browse.